SkinResources is reached through a process-wide static that the controls panel publishes. Any other component only works if the panel exists and was created first. The ORT packing dialog depends on that global too. The resources should instead be owned in one place and passed explicitly to each part that needs them, so dependencies are visible and testable.

Today OrmuControllerDialog::packOrt and packingEnded call SkinResources::instance() to hold and release the open bundle around a pack. That instance is set by PanelSkinChoices, which owns the SkinResources through a unique_ptr and publishes it with setInstance. The dialog's behaviour therefore depends on whether the controls panel was built and still lives. Tests also need a global texture device installed. I am removing instance() and setInstance entirely. The application object becomes the single owner, and PanelSkinChoices, the previewer and the tester panel receive a reference. The bundle gets its device via bundle().useDevice instead of a global.

For this dialog I keep a resources_ pointer and guard it with a null check. That preserves the old "may be absent" behaviour without an owner. Holding before the pack and releasing when start fails or when packingEnded runs must stay paired. How resources_ gets set still needs a look at the dialog's construction. The bundle tests now call useDevice themselves and must confirm that held bundles are released and reopened.